The two list screens, criteria and alternatives, each carry their own copy of the same logic: the count-box check, the row layout, and the guards that keep lost-focus checks from running re-entrantly or while the window closes. The copies have already drifted, since the alternatives screen has no re-entrancy guard. The shared rules should live in one place so both screens behave the same.

Right now the criteria dialog header declares a private lostFocus helper taking a std::function, plus two flags, closing_ and inLostFocus_. In the constructor every txtSinal_ box and txtQtde_ is hooked through common::onLostFocus and wrapped in that helper. done() sets closing_. The alternatives dialog only has a closing_ flag and no re-entrancy guard. So a message box raised from its count check can bounce the focus and fire the check again. Both layoutRows bodies are near copies, and so are both txtQtde_LostFocus bodies. The listas module already holds the pure rules, so it is the natural home for the widget-facing pieces too.

I'll give listas a small class that owns both flags and registers checks, plus saiQtde and dispoeLinhas. In this header that means including listas.h, dropping <functional>, the helper and the two flags, and adding one VerificacoesSaida member. Tests should pin down three things. A check must not run during another check or after fechando(). Hidden rows keep their text. saiQtde must refuse anything outside 3 to 15 and return nothing.